Reading the start of a picture file grows the head buffer to the full read limit before anything is read. A small file under a generous limit then costs as much memory as the limit itself. The head should only take as much memory as the file actually holds.

Right now TPictureFile::ReadHead resizes m_Head up to `limit`, then calls fread straight into that storage until the limit is met or a read returns zero, and finally shrinks the string back to the byte count. The trouble is that resize commits the whole limit up front. With a large limit, every open pays that allocation and zero-fill even when the file is tiny. Keeping the direct-into-string fread but passing a smaller resize does not help, because the file's length is not known in advance. So I'll read into a fixed 64 KiB stack buffer and append each chunk, letting m_Head grow only by what actually arrives.

I'll stop as soon as a read returns fewer bytes than requested, which is the EOF or error case for fread. m_FileBytes and m_Whole then come from m_Head.size(), and the ferror check stays the same. Because the loop goes by m_Head.size(), anything already in m_Head still counts toward the limit, as it did before. Tests should cover three cases. First, a file smaller than the limit gives the full contents with m_Whole true. Second, a file exactly the size of the limit gives m_Whole false. Third, a file larger than the limit and bigger than one chunk is cut off at exactly `limit` bytes.